Several source and test files have drifted from the project's formatting style. There are brace placements on their own lines, one-line bodies spread over several lines, and call wraps that break in odd places. The code should be brought back into one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

This test file has two spots that don't match the layout the rest of the code is moving to. The first is in AbstractVisitorDefaults: the local struct Plain is declared with an empty body `{}` on the same line as `plain`. The second is in CollectingVisitors: the nested makeBinaryNode call that builds `deep` is wrapped after `num(1)`, and its continuation is pushed far to the right. The style the sibling files use opens an empty-body struct with a brace and closes it on the next line, ahead of the declarator. It breaks a long call just after the opening parenthesis and indents the whole argument list one level.

This is a layout-only change. Both tests must keep the same semantics: Plain still derives from AbstractStatementVisitor with no overrides, and `deep` still builds NK_ADD(1, NK_ADD(2, spawn)) with NO_SPAN and intT. Editing by hand is worse than re-running the formatter across the tree, because the formatter keeps every file consistent. No new test is needed. The existing expectations, such as the dispatch on `plain` returning 0, should pass unchanged, and that is what confirms nothing moved except whitespace.